Shader reflection drops byte-address buffer bindings. A shader that reads a mesh's vertices through a raw view therefore never gets that input set. Such a binding, named as an input, should become a shader-resource input. Read-write raw views should still be skipped.

Right now AddReflectedResource keeps only two kinds of binding. A texture becomes a shader resource or a texture depending on whether its view is a buffer, and a read-write typed view becomes a shader resource. Every other bind type returns early, and the comment there lists byte-address buffers among the skipped ones. A mesh's vertices reach shaders only as a raw view, so a compute or effect shader that declares one never gets its input hooked up. I will add a BindByteAddress value of 7 to the host's enum and map it to KindShaderResource. D3D_SIT_UAV_RWBYTEADDRESS stays unhandled, and I will reword the comment so it says that.

The enum mirrors D3D constants without including the D3D headers. This file is where those values get checked, so it needs a static_assert that BindByteAddress equals D3D_SIT_BYTEADDRESS, next to the existing asserts. The header comment describing what is kept needs updating too. The test should reflect both a byte-address binding and a read-write raw binding (type 8) whose names are both listed as inputs. It should then assert that only the byte-address one comes out, as a shader-resource input.